System colours such as window, window text, highlight, highlight text, button face and grey text are written as raw hex literals like 0x80000008 in many places. The sheet view, the sheet controller, the item accessor, the message panel, the main controller, Sheet and the tests each carry their own copy, and each file names them differently, for example kClWindowText or kSystemWindowText. This is hard to read and easy to get wrong. A value can silently drift from its meaning. I want every use to refer to the named system colour through one shared definition, with no change in what is drawn or posted.

Today the sheet view declares its own file-local constants for six system colours: kClWindowValue, kClWindowText, kClHighlight, kClHighlightText, kClBtnFace and kClGrayText. They are bare 0x800000XX values. DrawCell uses them in four places: for the window and window-text colours, for the focused-selection background, to force the highlight-text colour, and to decide when an unfocused selected cell's text falls back to the window colour. It also tests cell.colour against the window value to pick the grey line pen. Other files repeat the same literals under their own names. Sheet even exposes kClGrayText as a public member, and a test compares against it.

The cause is simply that there is no shared vocabulary for these colours. I'll express each one through ToColourValue applied to a SystemColour enumerator. This probably lives in base/Colour.h, since the message panel header now includes it in place of FontDesc.h. ToColourValue has to be constexpr, because it initialises namespace-scope constexpr constants. One alternative is a shared header full of kClXxx constants, but that would just move the magic numbers. An enum ties the encoding to a single conversion.

In this file I keep one local constant, kWindow, because the window colour is used twice: once for the background and once in the plain-cell line check. The other colours I convert inline where they are used, which keeps DrawCell readable. The kWhite, kSilver and kLineGrey constants stay as they are. The mapping must be exact: Window is 0x80000005, WindowText is 0x80000008, Highlight is 0x8000000D, HighlightText is 0x8000000E, ButtonFace is 0x8000000F and GreyText is 0x80000011. Any mismatch would change which text falls back to the window colour, or which cells get white lines. The static_cast<int> used on posted status colours in the controller has to keep the same bit pattern.

Elsewhere, Sheet's kClGrayText becomes kDefaultTitleColour, and its uses in Build and the member initialiser follow. The sheet build test compares against ToColourValue(SystemColour::GreyText). The markup test gets its own kWindow. Tests should pin the enum-to-value mapping so that GreyText gives 0x80000011 and so on, and should keep checking that the default title colour and a cell's default colour still equal those values.